The styled (phone) page writer duplicates the paper page's file-writing steps: clearing leftovers, replacing the file only once complete, and the error message. The two copies can drift apart. Both page kinds should publish files the same way from one place, so fixes apply to both.

Today writeStyledPage builds the phone page, then repeats the same steps the paper page writer does. It calls removeLeftovers on outputPath, calls replaceFileContents, and throws a GenerateError with its own Chinese message. This is why it includes the safefile header. The paper page writer does the same work inline in writePaperPage. I split that tail out into a writePageFile(outputPath, bytes) declared beside the other page functions. Both writePaperPage and writeStyledPage then hand it their bytes. Those bytes are encodePageText output for paper, and toUtf8 for phone. The encodings stay different, so only the writing is shared. The safefile include can then go from this file.

I need to check that the shared function's error text still names the file the way the styled path did, so messages stay consistent. Alongside this, the publishing and printing tools drop their copies of sameFile for one shared tools::sameFile. A test should show that a failed write throws GenerateError, leaves no file, and still clears leftovers.